Every PDF the programs write carries a creation date that Qt takes straight from the system clock. Because of that, the same drawing exported twice, or in different time zones, gives different bytes. With SOURCE_DATE_EPOCH set, the other outputs should follow the programs' single clock, and PDFs are the exception. PDFs from the CLI print and render commands, the PDF page, and printing to a PDF file should take their date from that same clock. Pinning the clock should then give byte-identical files in every time zone and on every run.

Today every place that produces a PDF does the same thing: it turns the bytes into a std::string and calls repairPdfText, which rewrites the ToUnicode maps in place. That covers runPrint in the CLI, PdfPage::completed, and printView after it reads back the file QPrinter wrote. Nothing touches the /CreationDate entry, so Qt's own reading of the system clock ends up in the file. The title block's today() still reads the date through std::time and localtime_r, so it should move to platform::calendarNow(), and the PDF date should come from there too.

I'll patch the date in place instead of configuring Qt. Qt's writer fills the date in itself, and an edit after the fact that keeps the same length leaves the xref offsets valid. Qt writes "D:YYYYMMDDHHmmSS" followed by either "Z" (15 characters) or an offset "+HH'mm'" (21 characters). I'll find the closing parenthesis and refuse spans longer than 32 characters. For the Z form I convert the CalendarTime to the same instant in UTC, using timegm minus utcOffsetSeconds and then gmtime_r. For the offset form I write the local time with its sign and the absolute offset in hours and minutes. Any other length returns false and the text stays as it is. As a last guard, the formatted stamp must be exactly the old length before I replace anything. I'll add a finishPdf that repairs the text and stamps the date, returning whether either step changed something. The three call sites then switch to it, so PdfPage and printView rewrite the PDF when only the date changed.

The unit tests should pin down both forms. The Z form should roll 08:00:05 at +8h back to 00:00:05Z with the size unchanged. The offset form should print +08'00', and +00'00' when the offset is zero. A missing key or an odd-length date must return false and leave the text unchanged. An end-to-end CLI test with SOURCE_DATE_EPOCH and different TZ values should show identical bytes across zones and different bytes for another epoch.